Today the batch checker can't continue a run that stops partway. Long lists of paths have to go on the command line. The report is only written at the end, and only to a file. There is also no way to see which dictionaries exist. Users need to resume an interrupted run with --resume, feed paths from a file or standard input with --files-from (optionally NUL-separated), send the report to standard output, list dictionaries, and pass --jobs 0 for the automatic number. That way big or scripted runs can be retried and piped.

The options struct is what ParseCommandLine fills and BatchRun reads. Right now reportPath is either empty, meaning no report, or a file name. There's no field for resuming, for a path list, or for NUL separation. ParsedCommandLine::Action only knows Run, ShowHelp, ShowVersion and UsageError. So I'm adding resume, filesFrom (empty for none, "-" for stdin) and nulSeparated. I'm also documenting "-" as standard output for reportPath and adding ListDictionaries as its own action. A dictionary list is an early exit like help, so it belongs there and not in BatchOptions. The defaultJobs comment should say that --jobs 0 means the default, and that the default is the cores this process may use.

The parser has to accept a command line whose only paths come from --files-from. The test pins that case: --jobs 0 with --files-from - and -0 and no paths. It also checks that nulSeparated follows -0 and filesFrom comes back as "-". BatchRun reads the list, and a failure there is a can't-finish exit. The report is opened up front for --resume, and the help text has to describe exit status 75.